The Linux HTTP layer, built on libcurl, behaves differently from WinINet in several ways that callers can see.

The raw header block comes back close to how the server wrote it. WinINet's is normalised.

A HEAD request goes without a Content-Length line. A Proxy-Connection line can be added.

After a redirect, the caller's Content-Type still goes out.

Cookies with a path are matched against "/" instead of the real target.

Redirect targets keep their "." and ".." segments.

The request lines, the header block and the cookies sent should match what the same call produces on Windows, so both platforms give callers the same results.

Today `Configure` hands libcurl `Origin(r.address) + "/"` as the URL and sets the actual request line through `CURLOPT_REQUEST_TARGET`. The request line is right, but libcurl's cookie engine matches cookie paths against the URL, so every request looks like it is for "/". A cookie scoped to a deeper path never goes out, and one scoped elsewhere is judged against the wrong path. I want the URL to carry the real target.

libcurl's parser rejects blanks, control bytes and DEL and takes "#" as the start of a fragment, and the target can hold these raw. So I percent-encode only those bytes and leave everything else as it is. I also set `CURLOPT_PATH_AS_IS` so libcurl does not fold dot segments itself. The request line still comes from the request target, so encoding here only affects cookie matching. Dot segments are resolved where redirects are resolved, in `ResolveLocation` in the web-address code. That file also moves away from its `_linux` name, so the include changes.

`SendHttpRequest` fills `finalBlock` with `WithCrlf(r->block)`, which only turns line endings into CR LF and keeps whatever spacing the server used. WinINet rebuilds the block from what it parsed. I'll write the status line as version, code and reason joined by single blanks. With no reason phrase, that leaves a blank after the code. Each header becomes "Name: value" with the value trimmed. Blank lines and lines with no colon are skipped. The block ends with one empty line. A test should feed a block with odd spacing, a bare status line and a stray line, and check the exact bytes that `QueryHttpInfo` returns.

For HEAD, `SetMethod` currently sets `CURLOPT_NOBODY` and returns early when there is no body, so no Content-Length is sent. WinINet sends one for every verb except a bodiless GET, HEAD included. I'll drop the NOBODY path and let HEAD take the same `POSTFIELDSIZE` route with a custom verb. libcurl would not send a body with a real HEAD, and the custom verb works around that. The cost is that libcurl no longer knows the reply has no body. So I mark the request done right after the headers, and reads return nothing. I still need to check how the transfer loop behaves when a HEAD reply advertises a Content-Length and nothing follows, so that it does not sit waiting for those bytes.

`FollowRedirect` already turns the verb into GET and clears the body where needed, but the caller's header list still carries any Content-Type. WinINet leaves it behind. I'll rebuild the list without lines that start with Content-Type, matched case-insensitively. I keep the bare "Content-Type:" entry, which exists only to stop libcurl from adding its own. The prefix match would also catch a header whose name only starts with Content-Type; I'll note that. `HeaderList` likewise needs "Proxy-Connection:" among its suppressors, because libcurl adds that line when it talks through a proxy and WinINet does not. The remaining edits just rewrap long lines.

Tests should check that:
- the wire request for HEAD carries Content-Length: 0;
- no Proxy-Connection line appears through a proxy;
- a redirected POST arrives as GET without Content-Type;
- a cookie set for a sub-path is sent only to targets under that path, including targets that hold a blank or "#";
- a relative Location with ".." resolves to the collapsed path.